Host status and ping state are plain integer enums that sit in the global namespace. Any std::int32_t can be passed or compared where a status is meant, and the short names can clash with other code. The states should be distinct, scoped types inside the project namespace. The fuzzer must keep compiling and checking the same thing.

Right now the Address header declares HostStatus and PingState as unscoped enums. Their kGreen, kIdle and the other enumerators leak into the global scope. The getters and setters take and return raw std::int32_t, so the compiler cannot catch a status mixed up with a ping state or with some other integer. I am making both of them enum classes with the same underlying type and the same numeric values, because the files and the summary already depend on those numbers. I am also moving Address into namespace bv and giving the accessors, recordResult, initialise and the atomic pingState_ the enum types.

Unscoped enums in a namespace would be a smaller change, but they still convert to integers on their own. In this fuzzer, and in every test, I only need to add using namespace bv and write qualified names such as HostStatus::Green. Any other place that converts to or from an int, such as file parsing or the summary, still needs a look for explicit casts. Tests already check the statuses and ping states that come back, and those checks should keep passing once their names are qualified.